Counting contacts per initial letter groups by the initial and, separately, by whether the last name is missing. That second grouping is redundant and keeps the query from following the index's order. The counts should come from a single grouping, with an unchanged per-letter result.

Today contactInitials selects the key expression kKey, a CASE flag that is 1 when lastname IS NULL, and count(*). It groups by both the key and the flag, optionally filtered by contype. The comment I'm adding records my assumption that only a missing last name gives a missing key, so the flag carries nothing the key lacks. I still need to confirm that against the definition of kKey. If that holds, the two-column GROUP BY only adds work, and the extra grouping column probably keeps the engine from walking the index in key order. I'll group by the key alone and derive the "no last name" bit from st.isNull(0) rather than selecting a separate flag.

The count moves from column 2 to column 1. The InitialCount fields keep their meaning: text, missing-flag, count. An edge case to check is an empty last name as opposed to a NULL one. If kKey yields an empty string rather than NULL for it, that row now reports as present, and it did before too, since the CASE only tested IS NULL. A test should pin down three things: one row per initial, NULL last names counted in a single row flagged missing, and correct counts with and without the contype filter.